Several pages each build HTML select options by hand with their own string concatenation. These copies drift in their selected markup and line endings. The option markup should come from one place so every select renders the same way and later fixes apply everywhere. The class search select should use it too.

In the search page, the class select loops over Model().ClassList. For each class whose grade has a group for either sex, it concatenates an option tag. The value is GradeId-ClassId, the text is the escaped ClassName, and each tag ends with CRLF. Other pages have the same pattern with their own helpers: a local Selected, an Option(value, stored, text), and NumberedOption and NamedOption. Some emit CRLF and some don't. I'm pulling this into shared helpers in web/select_options.h. OptionLine ends with CRLF. OptionTag has no line ending, for the meet list, which never had one. That keeps each page's output byte-for-byte the same.

Here the value is a composite string, not an int, so OptionLine needs a string overload. No option is ever selected, so I pass false. The text stays escaped at the call site, and the helper inserts it as given. The number_list include also moves from pages/setup to pages/common, matching the files moving elsewhere. A test should pin the exact class option markup, including CRLF and the absence of a selected attribute.